Our commands each parse their own command line by hand, and each carries a long hand-written help text listing its options. That list and the options actually accepted can drift apart, and mistakes are reported in uneven wording. I want command lines declared once, with --help generated from those declarations. --help and --version should exit 0 on stdout. Every mistake (missing or bad value, unknown option, stray argument) should be reported on stderr in the command's own words, naming the option as the user typed it, followed by the usage, with the usage exit status.

Today a command such as orvane-compare keeps one large usage string: the usage line, a description, a hand-aligned table of every option and the exit statuses. It hands that string to an orvane::Command, whose usageError prints the problem and then the usage. The parsing itself is done by hand in main; it probably uses getopt, since the file pulls in unistd.h, cerrno and cstring. Each command words its own mistakes and has to keep its option table in step with what it accepts. Nothing enforces that, so the help and the behaviour can differ without anyone noticing.

I will wrap CLI11 in a small class, CommandLine, and forward-declare CLI::App and CLI::Option so CLI11's headers stay out of every command. The command gives its usage, description, footer and the column where option descriptions start, then declares flags, options with a value, and positionals. The help is built from those declarations. I could use CLI11 directly in each main, but its own help layout and error messages are not ours, and the words are the point here. So the wrapper keeps CLI11 for tokenising and says every mistake itself. Keeping getopt would leave the duplicated option table in place.

An option's value goes to a Take callback that gets the spelling actually used ("-j" or "--threads") and returns an empty string when it accepts the value, or the problem when it does not. That way "--threads=0" is reported as "--threads needs a number of threads, not 0" and "-j9" as "-j … not 9". A missing or empty value becomes "SPELLING needs …", built from the phrase the option declares.

The edge cases I want pinned down:
- "-C --help" must take "--help" as the directory, not as a request for help.
- Bundled short flags like "-qj2" must work, and "-qx" must report "unknown option -x" rather than the whole bundle.
- "-h" is not an alias for help and must be unknown.
- "--" ends the options, so later "-C" and "--keep" are positionals.
- Options and arguments may mix.
- For an ordinary option the last value wins; a repeatable one (like --keep) receives each value in turn.
- A command without positionals must refuse "stray" as "unexpected argument stray".
- A bad value that comes before --help must still be a mistake with exitUsage, not help.

Other code has to follow. orvane-compare splits its text into usage, description and exitStatuses, and drops the option table. Its Command can no longer be const with the full usage fixed up front: it starts with an empty usage that is filled in once the command line is declared. Its main will declare its options through the new class. The other commands probably need the same treatment, and I will look at each.

The tests drive a throwaway line named orvane-test with version "9.1" and column 20. Each mistake case captures stderr and checks three things: the returned optional status (nullopt means carry on), that the message starts with the expected text, and that the usage follows. A table of cases covers each mistake and a couple of accepted lines. One test checks the values taken from a mixed command line. Finally, the help output is compared exactly: options in declaration order with their value names, short names before the first long one, descriptions aligned at the column, --help and --version last, then the footer. --version must print "orvane-test 9.1".